The update checker can leave a "New_" program ready even when the replacer that has to install it, Pellmora.exe, is missing or not trusted, so the update never lands. When an install fails, the checker fetches the same revision again on every start, and the user can end up in a loop of failed updates. Its progress window cannot be closed, and its transfers have no overall time bound. The checker should make sure a trusted replacer is in place before leaving a new program, hold off for a while on a revision whose install failed, keep its transfers bounded, and let the user cancel by closing the window, reporting cancellation with its own exit code.

Today CheckForUpdate removes any stale New_ file and its ".part" staging file, then fetches the version file with a 64-byte cap. If the latest revision is newer, it calls SafeDownload into the staging file, runs CheckProgram with a Win32ProgramInspector, and moves the staged file over the target. It never checks whether the replacer is present, so it can report kExitReady while nothing is able to install the file. Its WM_CLOSE handler does nothing, on the grounds that an early close would leave the result unknown. The caption also has no system menu, so there is no close button to press.

The replacer now records a failed or rolled-back revision in OLD's base name plus "_failed.txt". The checker has to honour that record. After parsing the latest revision, I read the record through ReadFailedInstall and FailedInstallFileName and pass it to MayFetch with the current Unix time. If the revision is still inside its back-off, the result is kExitNothing, not kExitFailed: there is nothing to install yet, and nothing has gone wrong. A newer revision than the failed one is fetched at once. A clock that reads earlier than the recorded failure counts as permission to fetch, so a wrong clock cannot block updates forever.

For the download itself I stop doing the staging, check and move inline. The same fetch-into-part, verify, move-or-drop sequence is now needed for two files: the replacer and the new program. I put it behind Win32CompanionFiles, using EnsureTrustedCompanion for Pellmora.exe and FetchCompanion for the New_ file, so the rules run against a fake platform in tests. The replacer is handled first and is fetched only when it is missing or untrusted. If it cannot be made trusted, I return kExitFailed before downloading the program at all. The rules live in InstallRules and CompanionRules, and CompanionFiles_win32 replaces the direct ProgramTrust_win32 include here.

Cancellation goes through a global atomic flag that WM_CLOSE sets. It sits inside a TransferLimits value along with a deadline taken from TINDRA_PROGRAM_NET_DEADLINE_MS, and both the version fetch and the companion files receive it, so each transfer stops between two reads. WM_CLOSE still does not destroy the window. The check stops at its next step, and the existing completion message closes the window. There is one edge case: the flag can be set after FetchCompanion has already placed the target. I check it again at that point, delete the target, and return the new exit code 5, so a cancelled run never leaves a ready file behind. WS_SYSMENU is added so the close button appears.

Leftover cleanup widens as well. Up front I remove the part files of both the New_ program and the replacer through RemoveLeftoverDownloads, because a killed transfer of either can leave one behind. The main program's RunAutoUpdate now does the same for the checker's and the replacer's part files. The stale-target check still returns kExitStale when the old New_ file cannot be removed. The header comment needs the new behaviour and exit code 5.

Tests should cover the back-off table: the failed revision is blocked at once and still a minute short of a day. It is allowed after a day, or after four days from the third failure. A newer revision is allowed immediately. A clock earlier than the failure is allowed. The cap should hold too, so forty failures mean 32 days. They should also cover failure counting across revisions, a format and parse round trip of the record with rejection of malformed text, and that the replacer is downloaded only when missing or untrusted, moved into place only when the download is trusted, and its part file dropped otherwise.